The card-entry window is not accessible or readable enough. Caption and bar-button colours are taken as configured, so they can vanish against a dark or busy background. Text sizes are fixed in pixels and ignore a larger application font. Window titles and labels are hard-coded Spanish. The layout does not scroll when the window is small, and long captions or titles can be clipped. Escape and Return do nothing useful. The window should keep its text legible and reachable at any size, font and language. It should also work from the keyboard, so every cardholder can pay.

Today `build` puts the bar, the logo, the info caption and the three captioned fields into a plain `elements` widget. The window is sized 420×680 with a hard minimum of 340×540. Nothing scrolls. If the window is smaller than its content, or a caption wraps onto extra lines, the fields get squeezed or cut off. The bar buttons are plain `QPushButton`s styled with a teal stylesheet and a fixed 16px font, and the fields use a fixed 18px. The free function `draw` applies a caption's colour verbatim, so it never looks at what lies behind the text. A dark teal caption on a dark background image is simply unreadable. Strings like "Pago con tarjeta", "Logotipo" and "MM/AA" are written straight into the code.

For contrast I want one notion of "what is behind". That is the background colour composed over white, and, when an image actually loads, the image's average colour composed over that. Captions and both bar titles are then passed through `readableOn` against that colour. For this, `ImageBox::setImage` probably needs to report success, and it needs an `averageColor`. The bar buttons become `BarButton`, which takes colours directly instead of through a stylesheet, so the adjusted accent and muted grey can be set per appearance. Caption drawing moves into a `drawCaption` member, because it now needs the background colour. A missing caption colour defaults to black before adjustment, not to the palette.

For font size I take the application font and raise it only if it is below a floor: 16px for titles, 18px for digits. A user's larger font then wins, and the old sizes remain the minimum. I also darken the field border and the disabled text colour, and set an explicit selection colour, so the fields themselves read better.

For small windows everything above the background goes into a `QScrollArea`. It has no frame, no horizontal scroll bar, a resizable widget and a transparent viewport, so the background still shows through. Vertical overflow can scroll, but horizontal overflow cannot. So the window's minimum width has to follow the content's minimum size hint, plus the scroll bar and the frame. That hint is the width at which every word-wrapped caption and title has shrunk to its longest word. It changes whenever text or fonts change. Calling the fit only from `drawAppearance` and `drawButtons` would miss later relayouts, so I watch the content for `LayoutRequest`. The window may outlive this object, so the watcher is parented to the window and captures only `QPointer`s to the window and scroll area. Captions become word-wrapping plain-text labels, bottom-aligned, so that side-by-side fields stay level when one caption wraps more than the other.

For the keyboard, a window-scoped Escape shortcut goes to `pressCancel`. Return in the number and expiry fields moves focus to the next field, and Return in the security code goes to `pressContinue`. The input-method hints move out of `cardField`, probably into `CardLineEdit` itself. The security field also gets `setMasked` from the appearance. Visible texts go through `screenText` and `ownText` so they follow the chosen language.

Tests should grab the drawn captions and titles and check that their contrast against the background meets the threshold, including on a dark image. They should check that long captions fit wrapped within their labels at the minimum width, and that a larger application font enlarges the text. They should also cover Escape cancelling, Return advancing and submitting, and the scroll area appearing in a small window.